The date field's screenshot comes from a separate `bild` test. That test only runs when PFANNO_SCREENSHOTS is set, and it builds its own throwaway window with two fields. The picture therefore shows a staged layout that no assertion checks, and it can drift from what the real tests exercise. Screenshots should instead be taken from the window a real test has already brought into a verified state. The documentation image of the DateEdit would then show exactly what the tests prove, and the test suite would carry no extra test whose only job is the picture.

At the moment `TestDatumsfeld::bild` builds its own `QWidget` window. It holds one DateEdit set to 7 December 2026 and one empty DateEdit. The window is resized, shown, exposed, grabbed, and handed as an image to `bildschirmfoto` under the name "widgets_DateEdit". It skips unless `bildschirmfotosGewuenscht()` says yes. None of that window is asserted on, so the picture documents a setup that no test covers. The sibling widget tests (Zahlenfeld, Waehrungsfeld, Rechnerfeld, Farbknopf) have the same kind of `bild` slot, so I am moving them all together.

My plan is to take the screenshot from inside `kalenderPickt`. By that point it has just picked 18 December 2026 from the calendar and checked that the calendar is closed and that exactly one change was emitted. I shoot `fenster` there under the same name "widgets_DateEdit", so whatever consumes the images still finds it. The helper moves to `support/Bildschirmfoto.h` in the `pfl::test` namespace. I pull it in with a using-declaration inside the anonymous namespace, so the call reads like the others. The helper now takes the widget itself, not a grabbed image. I assume it does its own grabbing, and probably its own check for whether screenshots are wanted, because the call site no longer checks. That needs a look in the support header.

The `bild` slot declaration goes away along with its body. The `QVBoxLayout` use disappears with it; whether its include is still needed elsewhere in the file I should check. The shot has to sit after the assertions, so it only records a state that is already verified. It also has to come before the field is reset to "03.05.2021". The test should still pin down the picked date, the closed calendar and the single change signal. The screenshot adds no assertion of its own.